The C++ sources and tests are not formatted in one consistent way. Access specifiers sit at column zero, and long wrapped initializers and calls are laid out by hand. The code should read as though one formatter produced it, so that reviews stop picking at layout and future changes stay small.

In this test, the `sizes` list in `RandomInputsOfManySizesAndDistributions` wraps by hand. Fourteen values sit on the first line and six spill onto the second, all out of line. Elsewhere in the project, `public:`/`private:`/`protected:` start at column zero. Some long calls, like the `Stream(...)` calls in the corrupt-stream tests, break in the middle of an argument list. None of this changes behaviour; the layout just does not follow one rule. I will apply a single formatter style across all the files instead of tidying each spot by hand. Hand edits would drift again, while a formatter settles things like indenting access specifiers by two and packing arrays into aligned columns.

The change has to stay whitespace-only. The `sizes` values must keep the same 20 entries in the same order, from 1 up to 70000, so the round-trip coverage does not change. The other files need the same care: nothing but layout may change. No new test is needed. The existing suite passing unchanged is the check, along with a whitespace-insensitive comparison showing no token differences.